Undo in the tag editor goes back only one level: it toggles between the current rows and a single saved copy, so nothing past the last change can be reached, and an undone change cannot be redone. The editor needs a real history: many steps back, redo of what was undone, and Undo/Redo menu items that name the step they will act on. Whole-list refills, including a tag placement offered during a pass, should each count as one step. A placement the person declines should leave no step and no change, unless they edited something while the question was open.

Today the view maps ViewCommand::Undo but no Redo to the editor, and ClearUndo simply empties the editor's one snapshot. FillList drops the in-place editor, swaps all rows in one piece, optionally selects the first row and updates the panes, and none of that is remembered. Rows() hands out the plain model adapter, so anything that changes rows through it also bypasses the editor's undo. AskTagCandidates fills the list with the candidate placement and then asks. Whatever the answer, the placed rows stay until the pass rewrites them.

The editor now keeps a CUndoHistory and exposes a CRecordingRows, so the view has to route its changes through them. Rows() should return the editor's recorder, so callers such as the recovery keeper that take the view's rows probably work through it too. The row adapter needs a Set that restores a row's text and record together, because a history step undone has to put back both. It sets the text only when the text differs, so an unchanged line is not announced as changed. TagCommand gains Redo. After Undo or Redo I call RefreshPictures, since a step taken back can touch any row's picture.

For fills I don't want to snapshot the whole list per step. That is exactly the one-level copy being replaced. I'll move the body into a FillRows that takes a step name. It opens a step with the name and the selected row, records the DiffRows between the current rows and the incoming ones, does the replacement, and closes the step with End once the selection is settled. FillList passes m_fillName as the name. The first fill after a document is read must not be undoable, because that is where history starts. So ClearUndo sets m_fillIsBase, and a fill records nothing when that flag is set or the model is empty. RemoveAllRows now calls ClearUndo, so clearing the list also clears history and marks the next fill as the base.

The placement question is the delicate case. Before filling I take a Mark, fill under the name "размещение ссылок строки N" (row plus one), and take another Mark. After the dialog, if the answer is not Yes, the placement made a step (the serials differ), and nothing was recorded after it (the current serial still equals the placed one), I roll the history back to the first mark and refresh the pictures and panes. If the person edited a line while the dialog was open, the placement stays in history beneath their edit rather than being ripped out from under it. If the fill changed nothing, there is no step to drop. GetLines afterwards still reads whatever the view holds.

Elsewhere, the frame needs a Redo route and has to hear a HistoryChanged signal, which I emit from the history's onChange, so it can re-enable actions and caption Undo/Redo with the step names. The editor header loses its Snapshot API and CLineRows moves into its own header.

The test should run the placement question under Yes, No and Cancel without an edit, and under Yes and No with an edit made while asking. While the dialog is open, the undo name should be the placement's and Undo should be disabled. Afterwards, the undo count should be 1 for a plain Yes, 0 for No or Cancel, and 2 when an edit followed. The row count and the placed line's position should match, a bookmark set during the question should stay on its line, and texts and records should stay the same size as the model.